The text layout tests have a lot of copy-paste. Many of them build the same fixture by hand: "abcd" placed at (5, 6) in the holder, with the box set to 150 x 80. On top of that, the horizontal and vertical alignment checks live in two near-identical table-driven tests that differ only in which axis they exercise. This makes the suite harder to read and easy to let drift when the placement changes. I'd like the common placement written once and the two alignment tables merged into one test. Coverage and expected values must stay exactly as they are.

Right now at least five tests in GUITextLayoutTest open with the same three lines: they construct a CTestableText on m_pkHolder with "abcd" at (5, 6) and the trailing true, then call SetTextWidth(150) and SetTextHeight(80). These are the two alignment tests, PositionsRoundUpWithTheWrapperAdjustmentThenAddTheOffset, PropertyAlignmentIsReadAtEveryPrint, RightToLeftTextIsRightAlignedUnlessCentred and InvalidateAreaGrowsByFourAndIsCutToTheHolder. The geometry those lines set up is the whole basis for the expected numbers (135, 175 and so on). Yet it is described in only one place, a comment on a file-scope PosCase_t struct. If someone changes the box size in one copy, the tables and the rest quietly stop agreeing.

The fixture already has a small factory just above that returns a configured unique_ptr and sets the text height. So the natural move is a second protected helper, Placed(), that returns the standard placed text. I'll put the geometry comment on it ("abcd" is 40 x 20 at (5, 6), box 150 x 80). Every duplicated site then becomes a single call. I'm choosing a helper over a SetUp member so each test still gets a fresh instance, and so tests that don't need placed text aren't affected. Each test then goes on to set its own alignment, rotation, BiDi or adjustment.

The two alignment tests are BlockAndLineXFollowTheAlignmentTable and BlockAndLineYFollowTheAlignmentTable. They loop over an alignment and the four rotations and check a block position and a line position. The X one compares both GetHorStartAbsXPos and GetPrintLineAbsXPos(40, 20) against the same afX row. The Y one already has separate afBlock and afLine arrays, because V_CENTERED differs at 0 and 180 degrees: 45 against 46, and 68 against 66. I'll merge them into one test with a local case struct holding a bVertical flag, the alignment int, afBlock[4] and afLine[4]. In the horizontal rows afLine simply repeats afBlock. That keeps one shape for every row and keeps the difference between block and line explicit rather than implied.

The struct moves inside the test body so it no longer leaks into file scope. The holder comment about (20, 10), the internal leading of 3, and the note that only vertical centering differs goes with the table. Inside the loop, bVertical decides two things: whether I call SetAlignedVertical or SetAlignedHorizontal (casting the int to the matching enum), and which getter pair is checked. Rotation is set before alignment, just as both tests do now.

One detail is the SCOPED_TRACE. Once the axes are merged, alignment enum values overlap between horizontal and vertical, so "alignment 1 rotation 0" would be ambiguous. I'll prefix the trace with "horizontal " or "vertical " so a failure still points at a single row. All expected values copy over unchanged: the three horizontal rows and the three vertical rows, including 16/16/36/56 for V_TOP and 76/56/96/96 for V_BOTTOM.

No production code changes, so the thing to pin down is simply that the suite checks exactly what it did before. That means 24 block checks and 24 line checks across the six alignments and four rotations, with the same values and the same getters. The other tests should see an object identical to the one they built by hand. After the edit, every test in the file should still pass as before, since only the test setup is being consolidated.